Titles whose names contain an apostrophe inside a word, like "Sensei's Kitchen" or the alias "Shin'ya Shokudou", are not recognised when a release drops the apostrophe ("Senseis", "Shinya") or uses a typographic one ("Sensei’s"). Releases spell these names either way, so all spellings should match the same entry.

Today cleanTitleChars keeps only digits, ASCII letters, '&', '!' and anything at or above 256, and turns the rest into a blank. So the ASCII apostrophe splits "Sensei's" into "Sensei s", which never equals "Senseis". The curly U+2019 is above 255, so it survives as a character and matches neither form. I want an apostrophe (ASCII, U+2019, U+02BC or a backtick) between two letters to vanish and join the word. Anywhere else, and always for the opening U+2018, it should act as a quote and become a single blank. Dropping every apostrophe would glue "Working'!!" into "Working!!". Generating spelling variants at match time would touch every lookup instead of the one normalisation point. The blank must not double up or lead, which the existing n > 0 and last-char-not-Blank checks handle.

The recognition corpus gets a "Sensei's Kitchen" entry with alias "Shin'ya Shokudou". It checks that a dotted "Senseis.Kitchen.S01E03" file, a curly-apostrophe name and the apostrophe-free alias all resolve to 1364 with the right episode. The per-character helper cases pin the join and the quote behaviour, including "Rock 'n' Roll".